The conventional system windows share a base frame, but each window still carries its own copy of the equipment handling. That covers filling the furnace and water-heater lists, restoring the saved choices, and working out which coil combination to restore when the stored one names no entry. Each window is also described partly by a small per-frame settings record and partly by its own code. The windows can drift apart in behaviour. I want each conventional system described in one place and the equipment lists and restore handled once for all of them, with no visible change to the windows.

Today ConventionalFrame is built from a FrameSpec that it copies into spec_. The spec holds the result sheet (FUQ or AAQ), the system type code that run_clicked passes to describe_system, the bin view code that BtnBin_Click stores, and whether the reports control zooms back to 100 after Timer1_Timer fills the workbook. Beyond that, the frame offers fill_furnaces and fill_water_heaters. These read the edition's catalogue files case-blind and leave out hidden records when HideInactive is set. It also offers coil_quality_to_restore, which lazily loads the default project into defaults_ the first time it is needed. It keeps the run's DefaultZoom untouched by working on a copy, falls back to a blank ProjectRec if loading fails, and hands both values to restored_coil_quality.

The trouble is that these are only pieces. Each window still has to wire its own equipment lists, select them on restore and call these helpers. Meanwhile the facts that define a system, such as sheet, codes, zoom behaviour and the stored ids of its cooling unit, furnace and water heater, are split between FrameSpec and the windows. I would rather have one description per conventional system and one layer that owns the equipment lists, so that every window gets them the same way.

So I plan to replace FrameSpec with a ConventionalBlock that the frame takes and reads for result_sheet, bin_view_code and zoom_back_after_fill. The frame reads system_code where it used to read system_type. The equipment work moves out of the frame into a new ConventionalWindow that sits between the frame and the concrete windows. It takes the equipment controls, which contain the frame controls, together with the same block. It wires the furnace, cooling, water-heater and coil lists, fills them, and restores them from the block's ids. The default-project lookup and the catalogue filling go with it, along with the default_files include and the memory include on the frame side. The frame keeps only the fixed lists, which are the coil conditions and the three coil combinations. It gains a frame() accessor so the middle layer can reach controls such as Picture1. I could have kept growing the frame instead, but that would tie the result-sheet frame to equipment controls it has no need for.

One choice here deserves care. The frame now keeps a const reference to the block instead of a copy. The block must therefore outlive the dialog, which is probably fine if each block is a static description of its system, but I need to check every place that constructs one. A temporary would leave the frame with a dangling reference. The default-project fallback should behave as it does now, including a failed load and the zoom levels left as they were. Lists should still be filled with signals blocked, so that no click handler fires while a list is being rebuilt.

Beyond this file, the header loses FrameSpec and the removed helpers. The two concrete windows have to derive from the new layer and drop their own copies of the list filling and restore. Whatever registers the windows must supply the blocks. Any remaining use of system_type needs renaming.

Tests should check three things. First, each system's block still gives the same result sheet, bin view code, zoom-back setting and described system code as before. Second, a restore whose stored coil quality names no entry selects the default project's value, and a blank record's value when the default file cannot be loaded. Third, the furnace and water-heater lists still come out sorted without regard to case, hidden records are omitted when HideInactive asks for it, and the water heaters keep their twin picture list.